When two devices of one model are plugged in, such as two identical USB keyboards, the ALSA sequencer gives both the same name. Keyflip cannot reliably tell them apart. A source-list entry may open the other keyboard rather than its own. When the opened keyboard is unplugged, the one still present can be mistaken for it, so the departure is missed or the app quietly switches to the wrong keyboard.

Each listed source should open its own device. When that device leaves, the departure should be reported, and the remaining twin should never appear under the departed entry's name.

The ALSA backend probably identifies a source only by its text name, which has the form client:port, as in "twin:out". It probably resolves an open request to the first port carrying that name. It probably decides whether the opened peer is still present by checking whether that name still resolves. With two identical clients, both checks break. Two entries can resolve to one device. When the opened device leaves, its name still resolves to the survivor, so no departure is seen. I still need to confirm exactly where the ALSA side does this lookup. The JACK side has the same weakness: it stores only the name and uses jack_port_by_name to tell whether the peer is gone.

On JACK I will record the peer as a name paired with the handle found at connect time, plus a flag saying it has left. A departure is then reported once, and the record is kept until the port closes. A renamed peer keeps its handle and connection, so it can be disconnected later by its current name. For ALSA the same idea applies: tie an open entry to the identity of the device it opened, not to a name.

One tempting approach is to number duplicates by the order they are listed. I will avoid it, because the numbering depends on who is present. The test scenario shows the problem. The first keyboard is opened as "twin:out" while it is the only twin. A second twin arrives, then the first leaves. If the survivor then became plain "twin:out", it would be taken for the device the user is waiting for. Listed names must therefore stay stable for each device, and the departed name must not be reused by the survivor. Rejoining is an edge case to handle: the same model plugged back in later must show as a distinct entry.

The test should pin down the following. Exactly one peerLeft arrives after the opened twin leaves. The name it reports is absent from sourceNames. With two twins present again, the list holds two distinct "twin:" entries. Opening each in turn, while both devices send a controller, yields exactly one queued message. The two messages come from different devices, which the test tells apart by data1, since one device sends controller 1 and the other controller 2. The test needs the iterator header for back_inserter.